GUI state that widgets depend on, such as the default font, lives in process-wide globals today: the gallery sets it through a free `set_default_font` call, and labels and buttons pick it up implicitly. That hides a dependency, makes widgets impossible to build against more than one application or a test fixture without them leaking into each other, and means the order of setup matters in ways nobody can see from the call site. Screens, labels, image buttons and text buttons should get this shared state from the application that owns them, so each app's settings apply only to its own widgets.

Right now `TitleScreen` builds its `ScreenNodePath` base from `base.aspect2d` and a frame and colour only. It then creates `_copyright_label`, `_notice_label` and the image buttons by handing `*this` as the parent and an options struct. Nothing in those calls says which application's font or other GUI state applies. The widgets reach it through globals, and the gallery fills those with a bare `set_default_font(...)`. That global is the root of the problem.

The engine side moves that state onto the application, where `app->context().fonts()` holds the default font. Every widget constructor then takes the context explicitly as its first argument. I could make widgets find the context through their parent node instead. But a parent here is just a `NodePath`; `ReplayPanel`, for example, is a plain `engine::NodePath` reparented to `base.aspect2d`, so the parent would need to carry app state it doesn't have. Passing the context explicitly keeps the dependency visible and cheap.

In this file, the screen base gets `base.context()`, and the labels and buttons inside it get the screen's own `context()`. That way the children always match the screen they are attached to. The `image_button` lambda captures by reference and calls `context()` on `this`; it only runs inside the constructor, so that is fine. The label and button options themselves stay as they are. The callers that must follow are the same shape: `DataSelectionScreen` (its header label, return button, and the `emplace_back` of text buttons), which uses `context()`; `ReplayPanel`, which has no screen and so uses `base.context()`; and the GUI gallery test, which switches to `app.context()` for the screen and each widget and sets its default font through `app.context().fonts()`. Other screens and widget call sites probably need the same treatment, and the build will flag each one.

For tests, the gallery keeps its role as a visual check. What is worth pinning down separately is isolation. A label built with a given context should use that context's default font. Setting a default font on one context should not change what widgets built against another context render with. It would also be worth checking that a widget built with an explicit `.font`, as `ReplayPanel` does with its bold font, still uses it over the context default.